The callback channel, which listens for server notifications, still opens a plain TCP connection. A server now requiring TLS on its call port turns it away. The channel should connect the same way the main connection does, using the configured transport settings, so notifications keep arriving.

Today CallbackChannelManager::listenOnce builds a QTcpSocket, calls connectToHost on DSHostname and DSPort, waits up to kConnectTimeoutMs and throws ConnectionError with the socket's error string. It never negotiates TLS. A server started with a certificate and key checks the first byte for a TLS record and refuses anything else. So this channel would be rejected while the main TcpConnection, which now goes through the shared connectSocket helper with its tls settings, gets in.

I am not writing a second TLS handshake here. I switch the socket to QSslSocket and call the same connectSocket(socket, host, port, tls, timeout) that TcpConnection uses. Both paths then share timeout and error handling and pick TLS or plain TCP from the same settings. FrameSocket still takes the socket, since QSslSocket is a QTcpSocket.

I still need to find where the manager gets its tls member and make sure it is filled from the same configuration as the main connection. I should also check that connectSocket throws ConnectionError, as the old code did, so the run loop's retry behaves the same.

A test should connect the callback channel to a TLS-only server and receive a notification. It should also pin down that a plain-TCP setup against a loopback server still works.